Case-insensitive text handling is spread across the codebase in several slightly different copies. The number-format unit carries Trim, UpperCase and SameText. A separate text-compare header exists in processing. The filter's EqualsUpper hand-copies the Cyrillic upper-casing loop, and the processor-naming code folds only ASCII letters. These copies can drift apart, so that the same name compares differently in different places. One shared set of text helpers should serve every caller, with identical folding rules everywhere.

Right now EqualsUpper in the filter code trims blanks, meaning any byte at or below space, and then walks the text. It folds a–z by subtracting 32 and handles two-byte Cyrillic lead bytes 0xD0/0xD1. It maps U+0430..U+044F down by 0x20 and U+0450..U+045F down by 0x50, comparing each output byte against `upper` as it goes. That is a byte-for-byte duplicate of UpperCase in the number-format unit. The only reason for the copy is that this version does not allocate per record. Meanwhile TGVCPU::NameProcessors upper-cases class names with its own ASCII-only loop, and other units pull in a separate processing/TextCompare.h.

I want all of this in one persist-level helper header, TTextHelpers.h. It will hold Trim, UpperCase, SameText, SameTextTrimmed and a non-allocating EqualsUpperCase. EqualsUpper then keeps only its own trimming and delegates the folded comparison. I keep the local trim because its blank test, `<= ' '`, is wider than the removed TrimView, which accepted only space, tab, CR and LF. Switching to the shared trim would quietly change which strings match. NameProcessors gains Cyrillic folding through UpperCase. That only affects class names containing Cyrillic, which probably never occur, but it is worth a look.

Every file that used Trim, UpperCase or SameText through TNumberFormat.h now needs the new include. Files that used TextCompare.h switch to it, and I still need to check that TextCompare.h has no remaining users. Tests should pin down the helper's edge cases. These include a trailing lone 0xD0 byte, the ё/Ё range (U+0450..U+045F), a length mismatch in either direction, and surrounding control characters being trimmed by EqualsUpper.